The imaging code keeps several private copies of the same helpers: colour counting, bit depth, proportional fitting, canvas drawing, and bitmap-to-bytes and bytes-to-bitmap conversion. This JPGT reader file still carries its own zip encoding and BMP/JPEG byte conversion. We want each of these in one shared place, so every format behaves the same and a fix lands everywhere at once, with no change in output.

Besides ReadJpgt, this file defines three utilities. EncodeZip clears the output and returns false with kUnexpectedError for a null picture. Otherwise, under imaging::Guarded with kOutOfMemory as the fallback error, it encodes the image as BMP and runs tzof's Convert over it. BitmapToBytes does the BMP encoding and clears the error. BitmapFromBytes tries platform::DecodeBmp, falls back to DecodeJpegBytes, and only replaces the image on success. None of these is specific to JPGT. Leaving them here next to the reader repeats the duplication around the codecs, and the colour icon and ICO writer are being moved onto the shared tccs and imaging helpers for the same reason. I am taking all three out of this file, and the zof include with them, since EncodeZip is probably its only user here.

Any caller of these functions must still get them from the shared module, with the same signatures, so I need to check every call site and include. Tests should pin the null-pointer returns and error strings. They should also cover the BMP round trip through BitmapToBytes and BitmapFromBytes, the JPEG fallback, and that a failed decode leaves the bitmap untouched. ICO output must stay byte-for-byte the same, including the known one-column, one-row shortfall in the stretch.